Before writing a file, callers need to know whether the folder that would hold it already exists. Today the helpers only offer a way to create a whole chain of missing folders. The check must work for names holding raw bytes, treat a bare name as the current folder, and share one way of finding a path's folder part.

Today makeFolders encodes the folder with encodeNativeName. It then walks the bytes, calls mkdir on each prefix that ends at a slash (and on the full path), ignores EEXIST, and finally stats the result to confirm it is a directory. What the callers need is the opposite: a check that creates nothing. So I am replacing makeFolders with folderOfPathExists. It stats the folder part of the encoded path and requires S_ISDIR. Every caller of makeFolders still needs a look, because they will no longer get folders created for them.

Another file already has a folderOf helper in an anonymous namespace. I am moving it here and declaring it in the header, so there is one definition rather than two copies. Its edge cases are a name with no slash, which gives ".", and a single leading slash, which gives "/". Tests should pin down those two cases. They should also cover a nested existing folder, a missing folder, a folder part that is a regular file (false), and a raw-byte name.